On Windows, a program-stack overflow that runs into the guard page is not reported cleanly. The system has no room left to dispatch the fault, so the process dies without the runtime's stack-overflow report. Overflow should be caught and reported on every platform.

Today PREPARE_PROGRAM_STACK calls MAKE_INACCESSIBLE on two pages, region_low() and guard_low(), and ends the process with RTE_STACK_OVERFLOW if either call fails. On the POSIX side this is mprotect with PROT_NONE, and that is enough because faults are handled on the alternate signal stack. On Windows it is VirtualProtect with PAGE_NOACCESS, and there the trouble starts. The system reports a fault on the faulting thread's own stack, below the stack pointer. A push that runs into an inaccessible page leaves the dispatcher no room, so our handler never gets to run.

The fix on Windows is PAGE_READWRITE | PAGE_GUARD. A guard page traps once and then behaves as an ordinary page, so the dispatcher has room in it and in the reserve below it. Because the guard is no longer "inaccessible" everywhere, I am renaming the declaration to MAKE_GUARD_PAGES. Its comment should say that the fault must leave the platform room to report it, with each platform explaining its own case. Every caller and both platform definitions have to use the new name.

A guard page disarms itself after its first trap, so after one overflow it no longer protects anything. I still need to check that in_guard_page matches the right address on the one-shot fault, and whether the guard has to be re-armed.

A test should overflow the program stack by deep recursion on Windows and expect exit code RTE_STACK_OVERFLOW.